The test helper that builds a container's block header can only produce headers without a stub digest. Tests need headers that vouch for the program bytes. That lets them check that a changed program makes the container a bad piece, while a header without that digest still joins as before.

Today BlockHeader takes the header texts, the payloads and a runLength, then fills a DigestBlock plan. It never touches HasStubDigest or StubDigest, so every header it builds leaves them as zero-initialised by the DigestBlock plan{} declaration. A test therefore has no way to ask for a header that carries a digest of the program stub. The new program-run test needs both kinds of header, and it wants to change a stub byte after the header is built.

I am adding a trailing stub parameter that defaults to an empty string. Every existing caller then keeps its old header unchanged. HasStubDigest is set only when stub is non-empty. StubDigest gets LibraryCrc(stub) either way, which is harmless when the flag is off. I chose an empty string over a separate bool because a stub's contents are never empty in practice. The test should pin down that a vouched header with an unchanged stub completes, and that a changed program is named as DATA.EXE once, even alongside a damaged payload. It should also pin down that an unvouched header ignores the changed program.